Our include paths are inconsistent. The BER helpers come in through a bare "ber_util.h", while the MIS headers use a "mis/" prefix that the rest of the tree does not. We want every file, this discovery test included, to use one consistent include scheme, sorted the same way, so builds and reviews stay predictable.

Today this discovery test pulls in "ber_util.h" and "mis/server.h" next to "dedavuz_api/..." and "hvx/names.h" headers. The sibling sources are dropping the "mis/" prefix, so "mis/server.h" becomes "server.h" and "mis/topo/..." becomes "topo/...". The BER utilities are reached as "hvx/ber.h", like the other hvx headers. If this test keeps the old spellings, it probably stops compiling once the include roots are adjusted. I could add a compatibility forwarding header instead. But nearly every file is being touched anyway, so a shim would only keep two spellings alive.

In this file I swap the two includes and keep the block alphabetically ordered. That puts "hvx/ber.h" before "hvx/names.h" and "server.h" after "platform_world.h". I also drop the stray blank line after the DiscoveryTest alias. Nothing behavioral changes, so the test that matters is that the suite builds and ThreeServerWorldEndToEnd still passes. I still need to check that the build's include directories resolve the unprefixed "server.h" to the MIS server and not to some other header with the same name.